Paste tests cannot control what the clipboard holds when the main window starts. Today the window watches the system clipboard from the moment it is built, and a test clipboard can only be set afterwards. Paste is also moving to an asynchronous read that asks the user about the palette. Tests therefore need to supply their own clipboard from creation on. They also need to see what the program looks like while the palette question is open, so they can check that a pending paste has not yet touched the document.

The test fixture builds the main window with its default constructor. That window therefore reads the system clipboard from creation on. A test clipboard can only be installed later through SetClipboard, after the window has already asked the system clipboard for its formats. The main window's constructor is gaining an optional IClipboard pointer, not owned, that is used when non-null. Clipboard() returns it, or the SystemClipboard otherwise. The fixture should pass a member, m_startClipboard, that defaults to null. Tests that want a fake clipboard from the start set it before setup creates the window, and everyone else still gets the system clipboard. I prefer this to calling SetClipboard right after construction, because the very first format question would already have gone to the real clipboard.

Paste no longer merges the floating selection before it runs. It merges it itself once the picture has been read, so that a failed paste leaves the document unchanged. The palette question is the point where a test can observe that in-between state. CountingPrompts therefore gets a WhileAsked callback that runs inside AskChangePalette, after the question counter is incremented and before the scripted choice is returned. Tests should use it to check that the document and the selection are still as they were while the question is open. They should also check that PaletteQuestions counts exactly one question per paste. The new includes for the clipboard interface and for std::function follow from this.